The error messages that the rate history store gives the user are fixed German text. They say that no SQLite driver is present, that the file is not this program's rate history, or that the file could not be replaced. When the program runs in English or Italian, these messages still come out in German. They should follow the chosen interface language like the rest of the program.

Kurshistorie reports problems in three places. oeffnen() calls defekt() when Qt has no SQLite driver, and again when the probe query on the kurs table fails without a database error. ersetzen() sets fehler_ when the file cannot be swapped in. All three texts are built with QStringLiteral, so they never pass through a translator. Other messages that reach the user, such as those from the zip/CSV reader, the history download and the text file reader, are getting the same treatment. This class should match them.

I will wrap each string in QCoreApplication::translate with the context "Kurshistorie" and include QCoreApplication. Kurshistorie is probably not a QObject, so tr() is not available. The texts are built at the moment of failure, after the translator is installed, so a static QT_TRANSLATE_NOOP constant like the one the zip reader needs is not required here. When the query reports a real error, I keep passing q.lastError().text() through untouched, because that text comes from the driver and is not ours to translate. The German source texts stay as they are, since German remains the default language. The translation files for English and Italian still need new entries under the Kurshistorie context. After that, a check should confirm that with LANGUAGE=en, opening a file that is not a rate history gives the English wording.